Today a decoded picture from a plug-in is only valid until the plug-in hands over the next one. The window cannot safely keep redrawing a frame it has retained. It also cannot tell whether YUV data is full or limited range, or whether it is BT.601 or BT.709. So colours can come out wrong, and a paused or still picture can point at freed memory. Consumers need a way to keep a picture alive and to know how to convert its colours.

Right now PluginFrame carries raw plane pointers, strides, size and a pixel format. The comment says the plug-in owns it and it is valid only until the next frame is handed over. A window that keeps drawing the last picture, for example while paused or when showing a still image, is then holding pointers the plug-in may already have reused. The struct also says nothing about YUV range or matrix, so the shader has to guess. I'll add a std::shared_ptr<const void> owner. Copying the frame then keeps the backing buffer alive without the header needing to know the plug-in's buffer type. This is simpler than adding a release callback or forcing a copy into player-owned memory. A null owner keeps the old meaning, so existing plug-ins still compile.

I'll add fullRange and colorSpace as int32_t fields that default to 0, meaning limited range and BT.601. That keeps the struct simple. Plug-ins that decode from libraries exposing range and matrix probably need updating to fill these in. The renderer needs a look so that it picks its conversion from them and retains owner. Tests should check that a retained frame stays readable after the plug-in delivers another one, and that a full-range BT.709 frame converts differently from the defaults.